A forked child can hang when it exits. It inherits the parent's count of threads currently inside callbacks, and the exit hook waits for those threads, but they do not exist in the child. The child should exit promptly and count only the thread that forked.

Today each thread that enters a callback is counted in `inside`, and `uncount` lowers the count under `insideMutex` and notifies `insideLeft`. The exit hook relies on that count. After a fork, the child still carries the parent's count, although only the forking thread survives. So the hook waits for threads that will never leave. Worse, if another thread held `insideMutex` at the moment of the fork, the child inherits the mutex locked and nobody can ever release it.

Simply resetting the count in a child-side handler is not enough, because the mutex might still be held. Unlocking a mutex owned by another thread is not allowed. So I register a `pthread_atfork` handler when the module loads. Its prepare step takes `insideMutex`, so no thread is mid-update during the fork, and the parent step releases it. The child step sets `inside` to 1 if this thread is `counted` (forking from within a callback) or 0 otherwise, and then unlocks. This matches the handlers used elsewhere for the main thread ident and the slot lock.

A test should fork while another thread sits inside a callback and check that the child exits without hanging. It should also cover forking from inside a callback.